The terminal `post` command refuses to post when the named groups sit in different lists of the group pane, for example one subscribed and one new. It stops with "the groups stand in different lists … subscribe them first with 'groups subscribe'". The only reason for the refusal is bookkeeping: post counts are tracked by one list and its rows. Users should be able to post to any mix of listed groups without subscribing first. Each group's post count should still go up once the server accepts the post.

Today `locateGroups` keeps a single `list` index and collects rows into `post.GroupRows`. If a later name sits in a different list, it returns the error. It then sorts the rows, stores `GroupList`, and builds `Groups` from that one list. `applyOptions` copies `GroupList` and `GroupRows` into the request. The window path fills them from `ShownListIndex` and `GroupPaneSelectedRows`, so the later count update can run `UpdateGroupCount(list, rows, n)`. The single-list restriction exists only to serve that positional count.

`TGroupListOperations` already has `CountPost`, which adds one post to each named group in whichever list holds it and ignores names no list holds. If counting goes by name once the server takes the post, position no longer matters. I can then drop `GroupList` and `GroupRows` from `TPostRequest`, and also the selection-based `UpdateGroupCount(n)` and `ShownListIndex`. I prefer this to carrying a list index per row: a name is what both the terminal and the window already hand over. In `locateGroups` I collect (list, row) pairs, skip duplicates, and sort them so the order is list first, then row. Groups outside every list are still noted and posted to as named. The code that runs after a successful upload probably still calls the positional update and needs a look so it calls `CountPost(request.Groups)`. The line in `RequestFromView` that fills the rows goes away.

The group-list test should move from `updateGroupCount` to `countPost`. An unlisted name alone must leave the file untouched. A mix of two listed names and one unlisted name must raise each listed count by exactly one, both in memory and in the 81-byte records, and must trigger at least one repaint.